The file-menu tests and the sequence-store tests each carry their own identical copies of helpers that read a whole file into bytes and write bytes out to a file. Keep one shared version that both test files use, so a fix to either helper lands in one place.

Right now the file-menu test file defines ReadAll and WriteAll in an anonymous or file-local scope. ReadAll opens the path read-only, records a non-fatal EXPECT_TRUE failure that names the path, and returns readAll(). WriteAll uses ASSERT_TRUE on opening write-only and ASSERT_EQ on the byte count. The SequenceStoreTest file has the same two functions, line for line. I'll move them into one support header in a testsupport namespace. Then each test file includes it and pulls the names in with using-declarations, so the call sites inside FileMenuTest stay as they are.

Behaviour has to stay exactly the same. ReadAll still only expects, so a failed open goes on with empty bytes and does not abort. WriteAll keeps its assertions, which means it has to go on returning void, because ASSERT_* only returns from a void function. These helpers call gtest macros, so the shared header needs gtest and QFile, and the test target's include path probably needs to reach support/. I'll check which of the remaining QFile includes are still used.